The include block at the top of this inventory test file is out of alphabetical order, and there is a stray doubled blank line after the `inventory` helper. Tidy both so the file matches the project's include ordering and formatting conventions, keeping future diffs and formatter runs clean.

The project headers are currently listed with "growth/growth_and_yield.h" first and "commands/report_commands.h" near the end. The rest are in path order: cli, estate, inventory, then test_support. This looks like two headers were placed by hand rather than sorted. I will move "commands/report_commands.h" to sit after "cli/inventory_run.h". I will put "growth/growth_and_yield.h" between "estate/estate_report.h" and "inventory/number_text.h". That gives a plain lexicographic order by path, which is probably what the formatter enforces. After the `inventory` helper there are two blank lines before the first TEST, and I will reduce them to one.

None of this changes behaviour. All the same headers remain, and the helper and tests stay as they are. The only risk is a hidden include-order dependency, where one header relies on another having been included earlier. Building and running the existing tests is enough to confirm there is none. No new test is needed.